The options sheet, meaning the first page and the function that runs it modally, takes the whole shell application object. It reaches into the schedule source and the app's file-kind folder helpers directly. That means the page can only be built with a fully constructed application behind it, which makes it hard to test or reuse. The sheet should depend only on the handful of things it actually does: read and store settings, pick and remember the personal file's folder, refresh the view, and remake the texts after a font change. The app's behaviour must stay exactly the same.

Today COptionPage0 stores a CShellApp reference, and RunOptionsSheet takes one too. Through it the page reads Settings(), calls SetFonts, SetEndTime, SetNoMemDC, SetAutoRefresh and SetPersonalSetting, and saves with SaveSettings. It also asks StartFolder(CShellApp::FileKind::Personal) for the browse folder and RememberFolder(FileKind::Personal, path) afterwards. It uses Ui().ChooseFile and View() for font reloads and redraws, and after OK it calls Source().Refresh(). The page's source file includes CShellApp.h and CScheduleSource.h for this. So the sheet is coupled to the entire app, including the schedule source type and the FileKind enum, when it needs only a narrow slice.

I want a small interface that CShellApp implements and the sheet consumes. CShellApp already implements IScheduleHost publicly, so adding another public base fits the existing pattern. Most members the page uses already exist with matching shapes. View(), SaveSettings(), Settings(), SetFonts, SetEndTime, SetNoMemDC, SetAutoRefresh, SetPersonalSetting and Ui() can simply gain override. The FileKind-parameterised folder calls and the Source() access do not translate cleanly. Exposing FileKind or CScheduleSource through the interface would drag the coupling back in. So I add three narrow methods instead: one returning the personal start folder, one remembering a chosen personal path, and one that remakes the texts. I implement them privately in CShellApp as forwards to StartFolder(FileKind::Personal), RememberFolder(FileKind::Personal, …) and m_source->Refresh(). Placing them in the private section is fine for virtual overrides. Callers going through the interface still reach them, while other code holding CShellApp keeps using the original names. PersonalStartFolder is const, so it relies on StartFolder being callable from a const member, which I should confirm.

The alternative, a forward declaration and a template or a std::function bundle, would be heavier and less readable than an abstract class. I also keep the public setters that the sheet does not touch, such as SetStartMode, SetWindowState and SetCurrentPersonal, off the interface, so it stays minimal. One subtlety is the order after OK: SetFonts, SaveSettings, View().ReloadSavedFonts(), then the refresh, then ResetFonts and Redraw. RemakeTexts must sit at exactly the point where Source().Refresh() sat, so the texts are remade after fonts reload and before the view resets fonts.

Beyond CShellApp's header, the page needs its own header to include the new interface header instead of forward-declaring CShellApp. Its source swaps the CShellApp and CScheduleSource includes for ShellUi.h and ViewClient.h, because Ui() and View() return those types. Call sites of RunOptionsSheet that pass a CShellApp should still compile through the implicit base conversion, though I should check each one. The interface header itself needs only declarations for ViewClient, IShellUi, ShellSettings, VIEWFONTS and QString, so it must not pull in the app.

A test should drive RunOptionsSheet or COptionPage0 with a fake host. It should check that Browse asks the personal start folder and remembers the chosen path, and that Apply writes each setting and saves. It should also check that accepting the sheet calls SaveSettings, the font reload, RemakeTexts, reset and redraw in that order. Cancelling should leave the host untouched apart from what the page reads.